Some assertion lines in the test files run past the project's line-length limit, for example the check on the LIBUSB_ERROR_BUSY retry message in the Discovery test. They should be rewrapped to fit the limit, with no change to what the tests check, so formatting checks pass and the code reads consistently.

In the Discovery test for an instrument that cannot be opened, one EXPECT_TRUE puts log().contains and a long QStringLiteral on a single line. The string reads "libusb_claim_interface failed with LIBUSB_ERROR_BUSY; next attempt in 5 s", and the line runs well past the column limit. The TouchSensor calibration test has the same problem in a Case initializer and an EXPECT_EQ on the progress text. The fix is only a rewrap: I break after the opening parenthesis of contains and indent the string literal on the next line.

I keep the string whole and do not split it into adjacent literals. That way a search for the full message still finds the assertion, and the text stays exactly what the log must contain. The logic does not change, so the behaviour is pinned down simply by the same tests still passing. It is probably worth running the project's formatter over the other test files so they follow the same style.